The radio demo test currently runs the full mission three times, once per language. Each run is about 14 s of scenario time with the Ctrl and 0 keys. It checks both the message timing and the texts in every language. That makes the test slow, and it repeats timing checks that do not depend on the language. I want the timing and the full mission checked once, in English. Language selection should be checked separately and cheaply. It should also make sure that language 2 and language 3 really produce different texts, so a broken language switch cannot pass unnoticed.

TheRadioDemoInThreeLanguages loops over languages 1, 2 and 3. For each one it builds a FightInOptions with the "radio" dramaturgy and starts a FightRun with the keys "13:lctrl+rctrl+0" and a 14.0 s limit. An onFrame hook records each new radio log entry's text. Afterwards the trace is scanned, and the time minus dt is noted wherever the "radio" field grows. Every language then has to pass the same checks: three times, the first near 2.2, the second just over 5 s after the first, and the third after 12.5. The three texts must match RadioDemoText(i, language).

The timing depends on the panel and on the mission logic, not on the language. So three full runs pay three times for one fact. The language part only needs the first message to show which text table was picked. That message arrives near 2.2 s, so a run with no keys and a limit of 2.6 s is enough to get it. The loop also never checks that the language tables differ. If French and German held the same strings, a bug that ignores the language choice could still pass.

I'll lift the run-and-collect code into a free helper, RunRadioDemo(language, keys, limit), that returns a small struct holding the texts and the log-growth times. I prefer that over keeping the loop with an "only check timing for language 1" branch, because branches inside a test loop hide which case failed. The squadron tests nearby already move away from member pointers toward plain function-pointer lambdas. The helper stays in the anonymous namespace with the tests. I'll add a comment explaining why dt is subtracted: the text comes in the frame's step, before time advances. That logic moves into the helper unchanged.

TheRadioDemo then runs English with the original keys and the 14.0 s limit, and keeps every timing and text assertion from before. TheLanguageChoosesTheRadioTexts loops over languages 2 and 3 with empty keys and a 2.6 s limit. For each it asserts exactly one text, equal to RadioDemoText(0, language). Finally it asserts that RadioDemoText(0, 2) and RadioDemoText(0, 3) are not equal. The comment records that 3, like any other value, gives German, which is presumably how the fixture generator maps languages. I won't add a case for an out-of-range language here. It would be cheap, but I'd need to confirm in the fixture code that the fallback really behaves that way.

There are edge cases in the short run. At 2.6 s with a first message near 2.2, the EXPECT_NEAR tolerance of 0.1 leaves at most about 2.3 s before the message. That gives some margin, and the second message cannot appear before roughly 7.2. So exactly one entry is expected, and an ASSERT_EQ on size 1 is right. It guards against indexing an empty vector. Passing an empty key string to FightRun has to be accepted by the runner. I should check that an empty script means no input rather than a parse error.

With this split, the English test pins down message timing and mission completion, and the second test pins down that the language picks the table and that the tables differ. Together they keep the earlier coverage, except that the second and third texts and the timing are now checked for English only. That tradeoff is deliberate, and it cuts two long runs.